The UI is tied to the Arial font by name, which other systems may not have installed. The fonts are wanted under neutral, family-agnostic names so the interface is not bound to Arial. The header comments that still mention "Arial 9" and "Arial 10 Bold" need to match.

Right now the comments on font_label and bold_caption tell the reader that the program passes "Arial 9" through Fonts::arial9 and "Arial 10 Bold" through Fonts::arial10_bold. The member names themselves carry the family. Another module builds its TestWindows with a lambda that returns s.fonts.arial10_bold. So a switch away from Arial would leave names that say the wrong thing. I am renaming the Fonts members to sans9 and sans10_bold, which name the role and size instead of a vendor font. These helpers only take a PangoFontDescription pointer, so their behaviour does not change, and a null font still keeps the theme's font.

In this header, only the comments need updating. I am dropping the literal font strings from them so they cannot go stale again. Every user of the old member names has to move to the new ones. The TestWindows lambda is one such user, and I still need to search for any other references. A test should check that labels built with Fonts::sans9 and sans10_bold get the intended descriptions, and that no old name survives.